The checks for the Advanced Options form live inside the form itself and need a full interactive session, because they report through the session's help messages. That makes them impossible to run or test without the screen, and they cannot be reused elsewhere, such as in a whole-configuration check. The checks should keep the same rules but become plain functions over the configuration record.

Today `check_values` is the form's `kept` hook. It reads `session.config` and calls `report_problem` for three conditions. The first is a `max_desc_line_len` outside 60..180 (`kMinDescriptionLine`/`kMaxDescriptionLine`). The second is a zero `secondary_indent`. The third is a `secondary_marker` that is 0 or a blank (32). Each reports at `kError` level with a help message. The other forms follow the same pattern, and `SettingsForm` now has a separate `checks` slot. That slot takes a `FileSystem&` and a `ConfigRecord` and returns `ConfigProblems`, run after `kept`. I'm moving this form onto it with `check_advanced_options`, grouped with the other form checks in config_checks.h.

This form derives nothing and has no warning window, so `kept` becomes `nullptr`. The constants and the function leave this file. They must reappear in the checks module with the same bounds, inclusive at 60 and 180, the blank rule, and the same message numbers, so the user sees identical text at the same severity. I'd rather keep `kept` free than squeeze the checks into it, because a pure function is what lets a whole-config validation reuse it. Tests should call `check_advanced_options` on records at 59, 60, 180 and 181, with indent 0, and with markers 0, 32 and a printable character. They should confirm that one finding comes back per rule and that the order of findings is stable.